CListUI::EnsureVisible and InvalidateRow each work out by hand which part of a container actually shows its children: the rectangle less the inset and any visible scroll bars. They do it in near-identical code that can drift apart. One shared calculation is wanted, so that both stay consistent.

Right now InvalidateRow takes the container's GetPos, subtracts the inset, and then subtracts the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar. CListUI::EnsureVisible repeats the inset and horizontal-bar steps but deliberately skips the vertical bar, since only the vertical extent matters when scrolling a row into view. The two copies differ in exactly one place, so a single helper in list_support with a flag for the vertical bar fits both callers. A separate function per caller would keep the same duplication.

The helper takes a CContainerUI by reference, so the header needs a forward declaration of that class. Null scroll bars and hidden bars must both leave the area unchanged, as they do today. A test should check that InvalidateRow still clips to the inset and both visible bars. It should also check that EnsureVisible ignores the vertical bar's width and computes the same dy as before.